The slicing tests for ZTEmitPCM and the file's header comment say more than they need to. The happy path and the malformed-buffer path are split across two tests that each build their own data through a small ramp helper. The slicing test also gathers event sizes and samples by hand, which a capture helper could report. I want the tests shorter and easier to scan, with no loss in what they check: slice sizes, byte order, sample content, the empty buffer, and failure on a bad frame length or a second channel with nothing sent. The comments should be tightened to match.

Today there are two tests for ZTEmitPCM. SlicesIntoLittleEndianEventsOfAtMost3200Bytes runs 1600, 1601 and 16123 frames of a ramp through the function with source "microphone". It walks takeAudio() to collect each event's byte count, check its source and append its samples, then compares both against the expected slicing. It ends with a fixed two-sample buffer whose exact JSON line pins little-endian order and the "system" source. MalformedBuffersFailWithoutEvents checks that an empty wire buffer succeeds. It then wraps an eight-sample ramp in a single AudioBufferList and expects failure for a frame length of 9, failure for a stereo format of 4 frames, no lines emitted, and finally success for 8 frames with exactly those samples.

Nothing here is broken. The tests are just longer than they need to be. The ramp helper serves two places, the manual loop duplicates what a capture helper can answer, and the split makes one behaviour read as two. I am merging them into one Slices test. It builds a single 16123-sample vector and takes prefixes of it for every case, including the eight-sample buffer for the malformed checks. That replaces both calls to ramp. The empty buffer becomes a {0, {}} row in the cases table, so it runs through the same path as the others.

For the per-event sizes I want takeSamples(&bytes) on OutputCapture to return the concatenated samples and fill in the event byte sizes. The call without arguments is already used, but I still need to check whether it accepts that out-parameter. If it does not, the helper has to gain it. I also need to check whether it looks at each event's source. The old loop asserted "microphone" on every event. With the cases switched to "system", that per-event check goes unless the helper keeps it, and only the JSON line still pins the source string.

The sample formula changes shape. It now computes i * 37 % 65536 - 32768 in unsigned arithmetic and narrows to int16_t, where before it cast to int before subtracting. Modulo 2^16 the values are the same, so the data still uses both bytes and the sign, and byte-order or offset mistakes still show. The wrapped list covers the first 16 bytes of the big vector, which is eight int16 samples as before. Frame length 9 still overruns it. The stereo case at 4 frames still fits the bytes, so it fails only on channel count, which is the point.

I am dropping the explicit takeLines().empty() after the two failures. The final takeSamples() must equal exactly the first eight samples, and nothing else was taken from the capture after the JSON line. So any partial output from a failed call would show up as extra samples and fail that comparison. This relies on takeSamples returning everything queued, which I should confirm.

What the merged test must still pin down: slice sizes of 3200, 3200+2, ten 3200s plus 246, and none for an empty buffer. Sample content must round-trip exactly, and the two-sample buffer must encode little-endian as the fixed base64 line. Failures must return false and send nothing, and the good eight-frame wrap must return exactly its samples. The header comment shrinks to one sentence, in line with the trimmed comments in the fidelity test.